On a loaded machine, where frames take a long time, tapping a menu direction briefly can make it repeat as if it had been held. A press released within the repeat delay should never repeat, however slow the frames. Timing should stay driven by the frame clock, so the same frames still give the same commands.

In `MenuInput::frame`, each held frame adds the whole `deltaTime` to `heldFor`. It then emits the repeating direction once `heldFor` reaches `kRepeatDelay`, or `kRepeatInterval` once a repeat has already happened. A single long frame can therefore push `heldFor` past the delay by itself. The player has held the key for only a frame or two, but the clock says much longer, and an unwanted repeat fires.

My fix is to cap each frame's contribution at `kRepeatInterval`. I prefer this to counting frames instead of time, because that would break the existing behaviour at other frame rates, such as the 20 Hz case. A frame can emit at most one command anyway, so the cap loses nothing once repeating has started. Before the first repeat, it makes the delay take several frames rather than one. Normal 60 Hz and 20 Hz input is unaffected, since those frames are shorter than the interval. I also update the class comment to say a frame counts for at most `kRepeatInterval`. I add a test with 0.6-second frames, a release and a re-press, which expects commands only on the two presses.